Every stress and scheduler test passes its own hand-picked timeout to quarn_testing::Watchdog, so the limits are scattered and inconsistent. Tests should rely on one shared default, so a hang is caught the same way everywhere and the limit can be tuned in one place.

Right now the bulk-release test builds its watchdog with an explicit 120 seconds. Other tests across the suite use 60, 180, 240, 280 or 300 seconds. Those numbers look like guesses about each test's runtime more than real requirements. They drift apart and make the suite harder to tune on slow or loaded machines. I want every call site to use the default-constructed Watchdog, so the timeout lives only in the Watchdog itself.

This only works if Watchdog has a default constructor, and its default has to be generous enough for the slowest case. The 300-second random-graph tests and the 280-second frame stress test probably set that bar, so I still need to check how the default is defined. I am changing every test at once so none keeps an outlier value. No new test is needed: the existing ones should still pass, and a real hang should still trip the watchdog.